Nothing in the tests checks how a configured COM port name becomes a device. A name with spaces around it, a bare "COM", "COM0", a letter after "COM" or another kind of port could be mapped wrongly or silently, and nothing would catch it. An explicit device path should also win over the port name. At the same time, the serial tests check some error reasons twice, once in the open tests and again in the list of reasons. They also carry a slow, polling read check. I want the mapping covered and the overlap trimmed, so the suite stays quick and each check lives in one place.

The serial test file already checks why an open fails. It covers no such device, busy, no permission, no port number and settings the port cannot take, and it checks the lost-line text in Japanese. Nothing checks the step before an open: turning the user's COM port name into a device path. That step decides which device the program touches. A mistake there shows up later as a confusing "no such device" message or, worse, as the wrong port opening, so I want it tested directly.

I'll add a small test that builds a SerialConfig and asks SerialDeviceName for the result. " COM3 " with spaces around it should give "/dev/ttyS2". That pins both the trimming and the off-by-one between COM numbering and ttyS numbering. "COM", "COM0", "COMx" and "LPT1" should each give an empty name. Each failure should be tagged with the input, so a failure names the case. Once config.device is set to "/dev/ttyUSB0", that path should come back unchanged, because an explicit device overrides the port name. I considered checking the mapping only through a failed open's message. Calling the function directly is clearer and needs no device on the machine.

Next is the overlap in the FailureText table. It lists ENOENT, EBUSY, EACCES and ENOTTY alongside the others. The open test already asserts the full messages for the first three kinds ("使う権限がありません" for permission denied is one example). ENOTTY, "シリアルポートではありません", is probably met by the open cases too, but I want to confirm that before I drop it. I'll keep ENODEV, ENOSPC, EROFS, EIO and EINVAL, which the opens and lost lines here do not reach. The comment above the table will say exactly that, so nobody reads the table as the full list. The check that "No space left on device" text maps to the full-disk kind probably belongs with the recorder's full-disk test. I need to check that it is asserted there before I remove it here. The "Unknown error" check giving FailureKind::Other stays, and so does the lost-line check.

The read test's last block writes "d3\r" to the controller and calls takeWaiting in a loop. It sleeps with QThread::usleep(100) for up to 2000 tries and counts readyRead notifications. It is the slowest and most timing-sensitive part of that round. I'll take it out of this file and drop the QThread include it needed. The rounds that read characters after a pause stay as they are. Before I do that, I need to confirm that takeWaiting's behaviour is covered where it is used: it delivers what is held with one notification and, with nothing held, neither waits nor notifies. If it is not, I'll move the check to that spot rather than lose it.

This belongs to a wider tidy-up of the suite. The recorder's read-back test moves next to the other CSV recorder tests, which use their fixture. Smaller cases whose ground is already covered are trimmed from the timer, line-splitting, sound, bitmap and file-dialog tests. None of those need changes in this file, but the counts and indexes in the bitmap test have to be updated to match.

The file's header comment should say first that COM port names become devices, then the reasons for failed opens, the lost line and the modem lines left alone at close. It should describe what the file now checks.